The odds-page tests in this file each repeat the same matrix-walking loop with small variations: row groups on right-aligned rows, a column count per row, and slots for labels, odds and red dashes. They also rebuild the race, runner count and odds at the top of every parameterized test, repeat the "not sold / capped at 10000" expected-text rule, and split CR LF lines by hand the way another test file already does. I want this test code deduplicated so each test shows only its reader's own rules. What the tests check must not change.

Right now every matrix test carries its own copy of one walk. For each row of the table it bumps the group `g` when the row's align is "right", resets a column counter, and for each cell reads the trimmed text and class, then fills `Slots` by reader-specific rules. The pair reader (quinella and wide), the exacta and trifecta readers, the trio reader and the bracket-page test all spell this out. The exacta, trio and trifecta copies differ in only two places: what they do with colspan-2 cells, and the odds cap (9999.9 for exacta and trio, 9999 for trifecta). Above that, every `ByRunners` test starts by building `Found f`, most also `n` and `Odds o`, and the expected-value expressions all repeat `out ? "-" : v > cap ? "10000" : OddsText(v)`.

I will factor this in two layers. The bottom layer walks rows and cells, keeps the grouping and the column reset, and hands each cell, its trimmed text and its class to a callback that can change both the column and the group. The pair reader and the bracket test use that layer directly, because their label classes and dash rules are their own. Exacta, trio and trifecta share a second layer on top of it: the "kaime_color right" label, "odds_" cells capped at the given value, and red dashes. Each passes its colspan-2 rule as a small callback. Exacta's callback resets the group to 0 or 16 from the header number. Trio's bumps the column on an empty span, or on a number above 8 once the group is past 2. Trifecta's does nothing. One walker with boolean flags for each reader would also work, but the callbacks keep each reader's odd rule next to the test that owns it. The per-table reset of `g` on the title cell stays in the exacta and trifecta tests, outside the walker, as it is now.

There is one ordering detail to check. In the trio reader today, the label check runs before the colspan check. In the shared walker the colspan rule runs first, as it already does in the exacta reader. This only matters if a single cell is both "kaime_color right" and colspan 2. I expect label cells never carry colspan 2, but I want to confirm that against the trio page output before trusting it.

The wide reader splits each odds cell on CR LF and trims each piece. A function that does exactly that, `LinesOf`, is moving into the shared test header, replacing the meeting test's local `Lines`, so I will use it here too. It keeps empty pieces where the old loop skipped them, so the caller has to skip empty lines itself.

For the fixture, `ByRunners` gets a `SetUp` that fills `f`, `n` and `o` from `GetParam()`, plus `got` and `want` members. The header test doesn't need `o`, and computing it anyway costs only a little. A static head-count helper replaces the repeated "chooser elements minus one" asserts on the trio and trifecta pages. A small function builds the expected odds text from a value, an out flag and a cap. It has to keep the strict `>` comparison and pass each test's own cap unchanged.

No new test is needed. The existing expectations are the check: every `ByRunners` case and the bracket-page test should pass exactly as before for all runner counts. If any slot shifts, the `got` and `want` vectors will differ and the failure will point to the walker, most likely the trio ordering above.